The test harness build of the app can't serve the SIGKILL campaign yet. Its activity log reaches TUNNELYARD_CHILD_LOG_DIR/<pid>.log only on a 100 ms timer, so a process killed mid-update can lose its last log lines. There is also no way to tell it which executable an update should replace. The campaign needs the mirrored log to be current at the moment of a kill, and it needs to point updates at a chosen executable through the environment.

Today the harness main reads the file server, CA bundle and update key from TUNNELYARD_CHILD_* variables. It mirrors gui.log_text by calling write_log from a QTimer every 100 ms, and once more after QApplication::exec returns, before std::_Exit. A normal exit therefore leaves a complete log. A SIGKILL does not: the final write never runs, and anything logged since the last tick is lost. Shortening the interval only narrows that window. Instead I connect write_log to QPlainTextEdit::textChanged, so every change is written before control returns to the event loop. I also call write_log once up front so the file exists even before anything is logged, and I keep the final call after exec. Each write truncates and rewrites the whole text. That could get costly if the log grows large, but it keeps the file consistent. A kill in the middle of a write can still leave the file truncated, which the campaign probably has to tolerate. With the timer gone, the QTimer include can go too.

For the executable, I read TUNNELYARD_CHILD_EXECUTABLE into settings.executable_path. If the variable is unset, qEnvironmentVariable returns an empty string. I still need to check that an empty executable_path makes Settings fall back to its usual default, so the existing self-update test behaves as before. A test should kill the child right after a known log line and find that line in <pid>.log. It should also confirm that the update replaces the given path.